The A/V sync test can only record with a zero buffer length, so it never checks a clip cut from a longer capture. That case starts with a segment begun before the clip, which is where the sound and the pictures could drift apart. The test should cover it: sound should span the whole picture range, and the saved file should decode cleanly.

Right now InitialiseAndStart in the test helper sets the log callback, initialises the engine and sets the audio settings. It then calls Tallowmarch_StartCapture with a fixed last argument of 0. No test can ask for a replay buffer of a given length. So the sync test records about 29 s and saves whatever finished segments there are. It never hits the case where the saved clip begins partway into a segment that started earlier.

I'll add a trailing bufferSeconds parameter that defaults to 0 and pass it straight through as that last argument. Existing callers keep their present behaviour, and only the sync test opts in. It will ask for 32 s and record for 35 s, so the clip is cut from a longer capture. Then the test should check that the pilot tone starts within 0.05 s of the first frame and ends within 0.05 s of the last. It should also check that the clip lasts at least 30 s less one frame, and that ffmpeg at its error level writes nothing when decoding it.